The front end's own bookkeeping is mixed into the shared globals block alongside core emulator state. This covers the intro countdown, directory paging, the menu stack, key repeat, value glyphs and the backup slot's machine. The front-end working state should live in a block of its own that is cleared at start-up, so the globals hold only what the core needs and the front end is easier to follow.

Today `introFrame` and `startFirstProgram` read and write `introCountdown` on the `GlobalsBlock` returned by `globals()`. The directory code keeps `page`, `row`, `entryCount`, `lastPage` and `lastPageEntries` there as well. The menu keeps `menuStack`, `keyRepeat` and `valueGlyphs` there, and the state slots keep `backupMachine` there. None of these fields are core machine state. I want them in their own `FrontEndState`, reached through a `frontEnd()` accessor in a new header. That mirrors how cheats and game settings already have their own zeroed regions. Whatever stays core-related, such as `frontEndMode`, `machine` and `pogoSnapshot`, remains in globals. That is why functions like `introFrame` end up holding both references.

Because the block is new memory, `clearMemory` has to zero it next to the other front-end regions with `zero32`. Otherwise the countdown, page/row and menu stack would start out as garbage. I also need to check that the new region's address and size don't overlap the name buffer or the menu stack area. It is probably worth checking that the fields are then removed from `GlobalsBlock`, so no stale copy is left. Every user has to move over together: game directory, menu, state slots and this boot file. The directory tests should pin down that counting pages resets `page` and `row` to zero and fills the counts in the new block. They should also check that Pogoshell mode leaves `entryCount` at zero.